A few test sources, including the fake hub tests, have lines that run past the project's formatting column limit, so running the formatter on them produces changes. That makes format checks noisy and mixes unrelated whitespace churn into later edits. I want these tests brought into line with the formatter's output so that formatting them again changes nothing. The test logic, the requests made, the expected status codes and the messages must stay exactly the same. This should be a layout-only cleanup with no change in behaviour.

In this fake hub test file, several assertions sit on one long line. Examples are the check that the listing body contains the siblings array with "small.txt" and "sub/big.bin", the 404 for the "nope" revision, the 503 and 401 checks on HEAD of small.txt, and the check that the X-Repo-Commit header has been dropped. Each of these exceeds the column limit. The GET assertion that expects 200 is a little shorter because Method::get is shorter than Method::head, so it already fits and can stay as it is. The other test files have the same problem with long EXPECT_EQ calls, multi-argument aggregate initialisers and lambda arguments, so they need the same treatment.

I want to apply the project's formatter instead of wrapping lines by hand. The aim is for the formatter to be the source of truth, and hand wrapping tends to drift from its output, for example by breaking before the second argument versus after the open parenthesis, or by chaining .response onto a new line. Where a call chain is too long, the formatter breaks before the member access, and the X-Repo-Commit check should follow that same shape. Raw string literals such as the siblings JSON cannot be split. Only the trailing std::string::npos argument moves to its own line, and the literal stays intact so the search text is unchanged.

Nothing semantic should change. Every argument, literal, status code and streamed diagnostic, such as the listing body after the << operator, keeps its value and order. The expected HEAD request count of 3u also stays the same. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further edits.